The analyse tool is noisy and loses information. A run that goes fine still writes "the last N samples … were not analysed" to standard error for nearly every file. That note should appear only with `--verbose`. A file of pure silence gets the "raise the input level … peaked at silence" advice, when it should just say the file is silent. The JSON document ends with no totals. A name that is not UTF-8 has its stray bytes replaced, so two such names can become identical, and CSV passes odd bytes through without a word. JSON must stay valid UTF-8, keep every name distinguishable, and give a run summary.

Today `Tell` writes the left-over-samples line whenever `outcome.leftOver > 0`. Almost no recording is an exact number of 1024-sample blocks, so nearly every clean run ends with a line on standard error. The quiet warning has a branch for `std::isinf(outcome.loudest)` that prints "silence" inside the "raise the input level" sentence. That advice makes no sense for a file that holds no sound at all.

I'll give `Tell` a `verbose` parameter, taken from `options.verbose`, and print the left-over line only then. I'll also move the infinite-loudest case out in front as its own message: "silent (no block holds any sound)". That leaves the quiet branch formatting a real dBFS figure every time. The option itself has to be parsed and listed in the help; I still need to check where `AnalyseOptions` is filled. Both places that call `Tell`, the sequential path and the jobs path, need the flag passed through.

For names, the formatter's own `Utf8Length`/`JsonString` turn each byte that doesn't belong to a character into `\ufffd`. That keeps most names valid, but it passes overlong sequences such as C0 80 through as raw bytes, and it collapses different names into the same string. I don't want to emit the raw bytes or pretend they are Latin-1 through `\u00XX`. The first breaks strict UTF-8 parsers, and the second claims characters the name never had. So the display string stays as it is. Only when the name is not UTF-8, I add a hex field of its bytes next to it. Ordinary names produce exactly the output they do now. The encoding helpers, `JsonString`, `IsUtf8` and `HexBytes`, go into a shared text-encoding header, because the analyse driver also needs `IsUtf8` for CSV. CSV keeps the raw bytes so the field matches the file on disk. It says once per file on standard error that the name is not UTF-8.

For the summary, I'll add a `RunSummary` with blocks, usable and unanalysed samples. A `Count` function accumulates each outcome into it, and `ClosingOf` takes the summary so the JSON closes with `"summary":{…}` before its final brace. The other formats still close with nothing. Every caller of `ClosingOf` has to change, and both output paths must call `Count`. With that in place, the left-over count is still reachable by machines even though the standard-error note is now opt-in.

While I'm in the header, the comment on `kQuietLevel` should say what the threshold really governs. It only labels unusable blocks below -30 dBFS, which is 4 steps of the 8-bit scale or fewer, as too quiet. A block with a pitch shows it at any level.

Tests should pin several things down. The 440 Hz and raw-input cases must show empty standard error, and the exact "were not analysed" line must appear only with `--verbose`, for both a file and "-". The JSON summary needs the block count and `unanalysed_samples` of 100. A two-file run with a name containing the overlong bytes C0 80 should be read by python3 with a strict UTF-8 decode, for both json and jsonl. The odd name should carry the replacement characters plus its hex bytes, and the plain name should carry neither. The CSV run must keep the name verbatim and print exactly one warning. An all-128 raw file should print only the silent message. At the text-format level, 4 steps from silence should read "(too quiet)", 5 steps should not, and a usable block at -42 dBFS should still print A4 at 440.00 Hz.